Reading GAME records trusts a record that claims more than 1023 moves, and a result code of 0 passes silently. Writing POS lines for a game assumes it was checked beforehand. Oversized records should be refused, bad results reported, and illegal stored moves caught while a game's positions are written.

Today ReadGameRecord returns false only at the end of the file or when a record is cut short. Nothing stops a record whose move count exceeds 1023, which probably overruns the move storage in GameRecord. A result field whose bits are 0 is not reported. WriteGamePositions is documented as producing the first min(n, 64) POS lines once the game has already been checked, so it trusts its input. I want reading to reject a count above 1023 before anything goes into the record, and to raise "WRONG RESULT" when the result bits are 0. I also want WriteGamePositions to check each stored move as it replays the game and raise an error on an illegal one, rather than relying on an earlier pass.

Because that error can come partway through, POS lines are already appended to out. Callers should therefore build a game's text separately and append it only once it is whole; I need to check every caller, including WriteGamePositionsByKey. The counting routine that returns -k probably treats oversized records as corrupt too, and that still needs a look. Tests should cover a count of exactly 1023 against 1024, that the record is left unread on rejection, a record with result 0, and an illegal move at a position below 64.